Identifying the scanner when it is plugged in freezes the application. The identification's reset, serial-number and identity requests each wait for an answer on the main thread. A slow or silent scanner can therefore block the UI for several answer time-outs, and nothing can interrupt the wait. The exchanges should run without blocking the main thread. They should hold the scanner exclusively while they run and release the hold however the identification ends, whether it completes, the device is unplugged, or the detection is closed. The viewer and the diagnosis start must still find the scanner's full identity in the shared codec afterwards.

Today ScannerDetection::LeZentiq does all its work synchronously. It returns an IdentificationResult, pauses with PauseResponsive for the settle time, purges the serial port twice, and then calls Exchange on FSerial and the shared FFrame three times: reqReset, reqReadSerial and reqIdentify, each with Timeouts.AnswerMs. It then reads Serie and Idioma from FFrame, updates the language and settings, and starts RunDownload. Each Exchange blocks the main thread until its answer arrives or its time-out runs out. A silent scanner therefore costs up to three full answer waits with the event loop stalled. No scanner hold is taken either, so another user of the port could interleave.

My plan is to split LeZentiq in two. The first part, still on the main thread, checks FBusy, RecorderRunning and ScannerHold::Held as before. It then resets FLast, takes the ScannerHold, marks FHolding and starts a std::thread. The thread calls ReadScannerIdentity from the new IdentityExchanges unit, which runs the same reset, serial and identify sequence on its own heap-allocated TFrame and checks an atomic cancel flag in short slices. When it is done it posts Finish back with QMetaObject::invokeMethod using a queued connection. Finish joins the worker, releases the hold, and then does exactly the main-thread part of the old code: the retry and status notice, the language, the serial in the settings and the download. LeZentiq now returns bool, meaning "started", and the result moves to LastResult(). Callers that used the returned IdentificationResult probably need a look, because they now have to wait for Busy() to clear.

I keep the worker off the shared FFrame. Parsing into the codec the viewer reads, from another thread, would be a race. Instead the worker fills a plain ScannerIdentity value, and Finish copies it into FFrame with CopyIdentity. That copy covers what the old exchanges parsed into the codec: firmware version, service pack, equipment type and company as well as serial and language. This preserves what the viewer and the diagnosis start expect to read from the codec. Slicing the waits instead of using one blocking Exchange is what lets cancellation and an unplug interrupt the worker within one slice. The existing Done guard in Finish still restarts FTmrRead on retry, so the retry behaviour is unchanged.

The destructor is the tricky case. It sets FCancel, joins the worker, and releases the hold if it is still held. Finish may already have been queued when the object is destroyed. Because invokeMethod targets this, Qt should drop the queued call once the object is gone, so no Finish runs after destruction. On unplug, the worker notices that serial.Connected() is false and returns early, and Finish then runs normally with a not-answered result. That path releases the hold and follows the no-answer path, with the retry decrement gated by NoAnswerRetries. Joining in Finish is cheap because the worker has already posted its last action.

The includes change to match. FrameCommands and RecorderExchange are no longer needed here. IdentityExchanges and QMetaObject are added. The header gains atomic, thread, FLast, FHolding, FCancel and FWorker, and its comment now says where each part runs.

Tests should pin down several things. A present scanner still ends up identified and downloaded, and the shared frame carries the serial, firmware, service pack, equipment type, company and language. With a scanner that never answers, the detection is Busy with frames sent while ScannerHold::Count() is one, so the main thread keeps spinning. Both unplugging and destroying the detection end the wait promptly and leave no hold behind. The stored serial number must stay untouched in both of those cases.